The facade's error type and the analysis error type both pass component errors (design, motor, sim, and for the facade also aero, atmos and core) up whole. Each one repeats the same wrapper struct, the same implicit constructor and the same text overload for every such error. The facade also keeps its own list of these types, which has to match its variant by hand. Adding a component means editing several places, and forgetting one is easy. I want a single shared way to declare "this error is passed up whole", so that each error type only names which component errors it carries.

Right now `Error` declares six near-identical structs, `Design`, `Motor`, `Sim`, `Aero`, `Atmos` and `Core`. Each holds one component error in a member named `error` and has a defaulted `operator==`. Next to them are six non-template constructors that wrap the matching component error. The generic constructor from `V&&` is kept away from those types by `is_component_error`, a hand-written disjunction of `std::is_same_v` checks that duplicates what the variant already lists. `AnalysisError` repeats the same pattern for three types, and its generic constructor has no matching exclusion at all. The text visitors for both types have one `operator()` per wrapper, and every one of them just returns the component error's `to_string()`.

The real problem is that each wrapper is written out four times: as a struct, in the variant, as a constructor and as a text overload. In the facade there is a fifth copy in the trait. Nothing forces these to agree. A new component error added to the variant but not to `is_component_error` would probably leave the templated constructor and the dedicated one both viable, and the call would be ambiguous.

I'll move the idea into core as a class template `qel_core::Passed<E>` and a trait `qel_core::passes<Variant, E>`. The trait should answer whether `Passed<E>` is one of the variant's alternatives, so the variant becomes the only list. The member aliases keep the names `Error::Design` and the others, so code that names those alternatives keeps compiling. Code that reaches into the old `.error` member still needs a look against whatever accessor `Passed` offers. I prefer this to a macro or to keeping a shared list of component types. A list in core would have to know every component, and the facade and the analysis layer carry different subsets anyway.

The constructor becomes one template that takes `E` by value and requires `passes<Variant, E>`, so deduction gives a plain type. The generic `V&&` constructor in both classes has to exclude `passes<Variant, remove_cvref_t<V>>`. If `Passed<E>` can be built implicitly from `E`, the variant would probably be constructible from a bare component error, and the two constructors would then compete. The exclusion keeps a component error on the wrapping path only. Building from a `Passed<E>` value directly still goes through the generic path, because the trait is keyed on `E` and not on `Passed<E>`.

`Passed<E>` has to supply equality, since the old structs defaulted it and the error types compare variants. It also has to supply `to_string()`, so the text visitors can collapse to one template overload on `const qel_core::Passed<E>&`. Distinct `E` give distinct alternatives, so the variant stays unambiguous as long as no two components share an error type. Files that name these aliases need `qel_core/passed.hpp` included.

Tests should check several things. Each component error converts implicitly into both error types and lands in the matching alternative, so `QEL_TRY` still passes it up unchanged. The rendered text equals the component error's own `to_string()`. Two errors built from equal component errors compare equal. Non-passed alternatives such as `Domain` via `Error::domain`, or `NoConfiguration`, still construct through the generic path. A compile-time check that `passes` is true for the carried types and false for, say, `AeroError` against `AnalysisError::Variant` would pin down that subset.